The conjunction benchmarks, both synthetic and real, only time the exhaustive route today. That route intersects boxed scorers with intersect_scorers and scores every shared document into the top-10 collector. We now have a block-max path for term-only conjunctions that skips stretches whose block bounds cannot beat the threshold. It is not measured anywhere, so we cannot tell whether it pays off or how it compares. The conjunction benchmarks should time the pruned path. The exhaustive path should stay measurable next to it, over the same term counts, for comparison.

BM_Conjunction and BM_RealConjunction each build scorers for the chosen terms and box them into a vector. They intersect the boxed scorers with intersect_scorers and drive the result into a Top10. Every document in the intersection gets scored. The new block_max_conjunction works stretch by stretch, up to kUnionHorizon documents. Within each stretch it compares the padded sum of block max scores against the threshold. It only seeks the other scorers to the lead's documents that could win when few of them could. None of that is exercised by the benchmark file yet, which is the gap.

I'm following the naming that the disjunction benchmarks already use. The existing names BM_Conjunction and BM_RealConjunction become the pruned variants, like the Pruned/Exhaustive pair there. Their current bodies move into new BM_ConjunctionExhaustive and BM_RealConjunctionExhaustive functions. Each new function keeps the same setup: terms_for(state.range(0)), then all_postings() or written(). Each is registered with DenseRange(2, 4) in microseconds, directly after its pruned sibling, so the output lines up in pairs. Keeping the old body under a new name is better than dropping it. That way the speedup stays visible in one run and does not rely on an older build.

The pruned call passes scorers(terms) or real_scorers(terms) straight through, with no boxing. I start the threshold at -std::numeric_limits<float>::max(), so the collector alone raises it, the same way the exhaustive path starts out. I pass the collector through std::ref(top) so the same Top10 collects the results and its buffer threshold can go to DoNotOptimize. I cast the return value to void because only the collector's state matters here. I need the term_conjunction.h include. It probably has to be confirmed that block_max_conjunction accepts the scorer vector type these helpers return.

The benchmark itself does not check correctness. A test elsewhere should pin down that block_max_conjunction yields the same top-10 documents and scores as the exhaustive intersection. It should cover two to four terms, a scorer ending in its tail block, and stretches where the lead has no document.